The initializer list of command groups in comandiPagina has grown so that its last line, ending with comandiCustode(servizi), runs well past the width the rest of the function keeps. It should be wrapped to match the surrounding lines, with no change in behaviour.

comandiPagina builds one vector by walking a braced list of command groups: servizi.comandi(), comandiLuoghi, comandiRepliche, and the rest through comandiCustode. It moves each Comando into comandi with push_back. The earlier lines of that list hold about three calls each. The last line packs four, comandiImportazione, comandiRecupero, comandiPassword and comandiCustode, so it is much longer than the others. That is probably because comandiCustode was added at the end of the existing line.

I'll break the line after comandiPagina's comandiPassword(servizi) and put comandiCustode(servizi)}) on its own line, at the same indentation as the other continuation lines. I'm leaving the list's order and contents exactly as they are, because the order in which commands are pushed may matter to whoever consumes the vector. This is only a whitespace change, so no test is needed beyond the project still building. The number and order of commands comandiPagina returns stay the same.